Error messages are each formatted by hand at every call site, so their indentation, blank lines and continuation-line layout drift from place to place. Memory-exhaustion reports, for example, repeat the same format string across several files. Error output should come from one shared, consistent form, so that changing its layout is a single edit.

Today AddRecord calls Out with the literal "  Memory Error: %s\n" and strerror(errno) when AddListNode fails. The same text is copied into the diff store, the workfile loader, the file-list builder and the Java record code, and other errors hand-build continuation indentation with runs of spaces. I want one error-block helper in base that owns the label, indentation and blank lines. Each memory report then becomes an OutMemoryError call, here OutMemoryError(G, errno). I'm passing the error number in rather than letting the helper read errno itself, because some callers pass ENOMEM or use a fallback, and a later call could overwrite errno first. The header moves to base/error_block.h, with output.h and strippers.h moving under base too, so this file's includes follow them.

The rest of this file keeps its behaviour: the sort key and the false return stay as they are. The comment on AddNameNode that quotes the old format string needs updating. A test should capture the output on an AddListNode failure and pin down the exact memory-error text, including its indent and newline, so the shared format matches what users saw before.